The detection timer does noticeable work on every run, even though the camera usually hands back the same picture as last time. When nothing in the frame has changed, the comparison should finish almost at once and still give the same result as before.

Today compareWithReference clears result.changedBlocks and then walks every block column and row. For each block it compares the average against state.blockReference, even when the whole grid matches the reference exactly. Repeated frames are the common case, so most of that walk is wasted. I plan to compare averages with state.blockReference once, up front, and make an exact match stop the column loop before it starts. changedBlocks is still cleared first, so it comes out empty. That is what the walk should produce when no block differs. I only take this shortcut when sensitivity is zero or more. A negative sensitivity probably means something else, and I want it to keep the full walk until I have checked what it does.

Several things still need a look. BlockColour and BlockGrid must support the equality test. I also need to check whether the loop body does more than compare, for example adjusting the reference slowly or doing per-block bookkeeping tied to holdingOff; skipping it would lose that. A test should feed identical averages and check that result matches a full walk, and that a negative sensitivity still walks every block.